Checking and restoring capture folders does not deliver its answers the same way everywhere. The capture check hands its answer to the UI thread, but each caller has to confirm for itself that its window still exists. Restoring missing photo and video folders reports back with no check that the asking window is still open. It also creates the default folder on an in-between waiting thread instead of the worker. I want every folder answer to reach the UI thread only while the window that asked still exists, with nothing if the bound runs out. That way a closed dialog is never touched and no caller needs its own guard.

Today this file wraps `LookAtFolder` in `CheckCaptureFolder`, which posts the found state to the UI thread through `PostToUiThread`. The capture dialog then compares `::IsWindow` and `FromHandlePermanent` by hand before continuing. `RestoreFolder` calls `LookAtFolder` too. That callback runs on a thread of its own rather than the worker that looked. When the folder answered as missing, the callback calls `CParams::MakeDefaultFolder` right there. A `finish` lambda then posts the result to the UI thread, where `SetFolderIf` and the countdown on `Restoring::waiting` run. Nothing asks whether the settings dialog that wanted the restore is still around before `restoring->done(reset)` fires.

The shared folder-look code is moving to a model where a worker owns its values and the answer comes back as a posted message only while an asker reports that it is still there. The other half of the move replaces `LookAtFolder`'s signature with one that takes such an asker and adds a generic helper that answers on the UI thread. So `CheckCaptureFolder` has no reason left to exist: the capture dialog calls `LookAtFolder` with a window-liveness asker directly. For the restore, I run the existence check and the default-folder creation together as one piece of work through that generic helper. It returns a small value holding "missing" plus the replacement path, and the UI side receives an optional. An empty optional from a timeout, or a value not marked missing from a folder that was found, leaves the setting alone but still counts down. Keeping `SetFolderIf(selector, folder, …)` on the UI side means a folder the user changed in the meantime is not overwritten.

`RestoreCaptureFolders` gains an asker parameter, so its callers, probably the settings dialog's Apply path, must pass one, and the header has to drop `CheckCaptureFolder`. I also need to check one case: when the asker is gone, does the helper skip the callback entirely? If it does, `done` never runs. That is what I want for a closed dialog, but nothing else may wait on it. There is another edge case. If `MakeDefaultFolder` runs past the bound, the answer is nothing, yet the folder may still be created later by the worker that is left behind. The setting simply stays unchanged until the next restore.

Tests should pin down several things. With both folders missing, both are replaced and `done(true)` is called once. With both present, `done(false)` is called. A look that exceeds the bound counts as no replacement, and `done` still fires. No callback reaches a window that has been destroyed. A folder changed between the request and the answer is kept.